When a download is stopped while a connection is being closed or still connecting, the stop and the connection's owner can both read the same socket out of the link and both close it. A second close may hit a handle number that by then names another socket, and the WinHTTP road has the same problem with the request's handle. Each socket and request handle should be closed by exactly one of the two, whichever comes first. A unit test should show that two threads taking the same sockets at once never both get one.

Today the Winsock road's CancelRange copies link->socket, sets cancelled, then writes INVALID_SOCKET. CloseRange checks link->socket, shuts it down, closes it and clears it. ConnectWithin stores each new socket straight into link->socket and on failure closes whatever it finds there. Nothing orders these across threads. A stop and the owner can each read the same valid value before either clears it, and both call closesocket. The second call may then close a socket that another connection has just been handed under the same number. The WinHTTP road's CloseRange and CancelRange do the same read-then-clear on handles[2].

I want taking the socket out of the link to be a single atomic step. I'll add SwapSocket beside RangeConnection. It uses InterlockedExchangePointer on the socket field and returns the old value. Whoever gets a valid socket back closes it, and the other gets INVALID_SOCKET and does nothing. SOCKET is pointer-sized on both i686 and x86_64, and a static_assert records that assumption. A per-link lock would also work, but it adds state to initialise and a lock to hold around a blocking close. The exchange needs neither. For the request handle, TakeRequestHandle does the same exchange with NULL.

The ordering edge case is a stop that arrives while ConnectWithin is between making a socket and publishing it. So the connect path first publishes the socket with SwapSocket, then reads cancelled. If the flag is set, it treats the attempt as WSAEINTR. CancelRange sets the flag with InterlockedExchange before swapping the socket out. Either the stop sees the published socket and closes it, or the owner sees the flag and stops. On failure, the owner swaps the socket out again, because a stop may already have closed it. The field's comment should say that whoever closes the socket takes it out with SwapSocket.

Other callers may still read link->socket directly; those need a look. The stop's RunningGuard is also a spinning flag. I'd rather make it a critical section created before main, with a stated lock order against the engine's lock. Two install tests should make waiting for setup.exe's exit fatal, so that later checks don't read files that may still be changing.

The test should pin down the exchange itself, not timing. I'll fill 200000 links with distinct fake values, 1000 + i, which are never closed because they are not real sockets. Two threads then take every link's socket at the same time. A spin barrier with a turn limit starts them together, and a thread whose partner never arrives simply goes on alone: the outcome must hold either way. For each link, exactly one thread must hold the given value, the other must hold INVALID_SOCKET, and the link must end up INVALID_SOCKET. The only timeout is a generous wait that catches a hang. I'll report the first wrong link and both values, rather than one failure per link.